Restore repair compares journaled paths against the data directories a node was given. The same folder can be written in several ways, such as "/d/data1/", "//d//data1" or "/d/./data1". When the spellings differ, the comparison fails. Each spelling should reduce to one plain form, so a repair recognises which files lie under a noted data directory.

Today a node's data directories are stored and used exactly as the user typed them. The restore controller splits the field on ';' and keeps every non-empty entry unchanged. The journals now note data directories and keyspaces so a repair removes only files inside them, so a trailing slash or doubled slash would make a folder look foreign. I want a path helper that drops empty and "." components and joins the rest with single slashes, giving "/" for the root. Anything it cannot settle without the file system, such as a relative path, "..", an empty string or a newline that would break a journal line, gets no form at all. Refusing is safer than guessing, because a path with no form just means nothing is removed below it. Resolving symlinks or ".." through the file system is the other option, but it depends on the disk's state at repair time, so I won't do that.

Callers keep the directory as given when it has no plain form. The node settings writer and the restore controller both need to store and compare the plain form. The test should pin down the equal spellings and each case that is refused.